The manifest name parse and fold mishandle some names. Ill-formed UTF-8 such as an encoded NUL, overlong forms, CESU-8 surrogates, values past U+10FFFF, truncated sequences or stray bytes is accepted. Yet exfat-fuse can read "lock.tmp\xc0\x80x" as "lock.tmp", or make an entry with a '/' out of an overlong slash. The fold does not always fold a name and its NFC/NFD form alike. Stray bytes on both sides of a dropped ignorable can fuse into a character. A long run of marks in descending order costs quadratic time. The parse should skip ill-formed names, and the fold should be the Unicode canonical caseless match.

Today manifest_name_fold decodes each code point and passes it to append_folded. For a code point that is not a stray byte, that function splits Hangul syllables arithmetically, drops default-ignorables and looks the code point up in a single table, name_fold_mappings, which merges decomposition with case folding. The result is then put in canonical order by insertion: each mark is swapped backwards past marks of higher class. Stray bytes get values from stray_byte_base up, and encode writes them back out as bare bytes. Nothing in the parse checks that a name is well-formed UTF-8.

This causes several faults. Folding happens before the marks are ordered, but a fold can change a mark's class (U+0345 becomes the letter iota). So a name whose marks arrive in a different order, as in its NFC versus its NFD spelling, can fold differently. Unicode 3.13 defines the canonical caseless match as NFD(toCasefold(NFD(X))). I will follow that. I will split the table into name_fold_decompositions and name_fold_mappings, decompose everything, order the marks, fold each code point while dropping ignorables, and order the marks again. A shared template, append_mapped, does the binary search for both tables. make_name_fold_table.py has to emit both tables and probably still needs a look to confirm that name_fold_longest_mapping stays a valid bound for the reserve. The header comment on the folded form needs the same update.

Canonical ordering by insertion is quadratic in the length of a run of marks sorted in descending class order, and a manifest can hold thousands of such names. I will gather each run of nonzero-class marks into a vector of (class, code) pairs. A run that is already in nondecreasing order is skipped. Any other run is std::stable_sort'ed by class and written back, which keeps marks of equal class in their original order as the standard requires. The pair vector is reused across both ordering passes. combining_class is called on every code point, and most code points fall below the first class range, so returning 0 for those early saves the binary search. It probably also keeps the range lookup off the front edge of the table.

Stray bytes cause two problems. In the fold, a byte such as "e\xcc", then ZERO WIDTH SPACE, then "\x81" comes out as "e\u0301" once the ignorable is dropped, so the bare output bytes join into a character. I will prefix every stray byte in the output with 0xff, which never appears in well-formed UTF-8. That way such text folds like no well-formed name. In the parse, I will add manifest_name_is_utf8. It skips eight ASCII bytes at a time and otherwise relies on decode, which is supposed to return a stray value for overlong forms, surrogates, values past U+10FFFF, cut-off sequences and stray bytes. parse_name will return manifest_name_not_utf8 before any other work. An ASCII name passes without further checking, so I will compute manifest_name_is_ascii once and pass the result into reaches_own_file, which no longer has to scan again. Stray bytes can still reach the fold through other text, such as an old bootname.txt, which is why the marker is still needed.

manifest_name_is_ascii currently checks the leftover 0 to 7 bytes one at a time. When the name is at least eight bytes long, one more overlapping word ending at the last byte covers them instead.

The tests should pin down that every ill-formed example is skipped as not UTF-8 regardless of the directory's name case: the overlong NUL, the overlong forms in two to six bytes, the CESU-8 pair, a lone surrogate, a value past U+10FFFF, truncation and stray bytes. They should also check that the boundary code points U+0080 through U+10FFFF pass unchanged, that an NFC name and its NFD form fold alike, that a name with U+0345 folds correctly, and that the stray-byte-around-ignorable case does not fold to a real character.